A few decoding tests build their packets in single long nested calls that run past the project's line-length limit, which makes them hard to read and noisy whenever the formatter touches the file. Those tests should be reshaped to fit the limit while still building exactly the same packets and checking exactly the same things.

Two tests are too wide. WritesAddressesAsDottedText feeds a raw-IP packet built as ipv4_packet(17, c.address, c.address, udp(1024, 53, dns_payload(12, 1))) on one line. KeepsOneCopyOfLoopbackPacketsOnTheAnyDevice builds its ip bytes by calling ipv4(127, 0, 0, 1) twice inline, once for each address. I want to break these lines with named intermediates rather than wrapping the arguments across lines. In the first test that means pulling the DNS payload into a Bytes variable before the feed call. In the second it means computing the loopback address once into a Bytes variable and passing it as both source and destination, which also makes it obvious that the two addresses are the same.

Neither change should alter behaviour. ipv4 and dns_payload probably just build byte vectors from their arguments, so computing them once ahead of time gives the same packet. I should still check that udp and ipv4_packet accept a named Bytes as readily as a temporary. No test gains a new assertion. The existing ones, on the delivered count, device and server text, and the single loopback copy for linux_sll and linux_sll2, should keep passing unchanged. I am also wrapping a long fixture-path constant across two lines in a nearby test file.